The updater we ship to users should only verify packages. Signing packages and generating key pairs belong to the separate signing tool. Today that capability can end up in the installed updater. I want it kept out, and an install check that fails if it ever returns.

The updater and the signing tool probably share one crypto module. When the updater links that module it pulls in signing and key generation along with verification. The clean fix is to split that code so the updater build only compiles and links the verify path. Relying on the linker to drop unused functions would not be dependable, so I'd rather not. The build files for the updater and the signing tool need a look so each links only what it needs.

To pin this down I'll add a test to TestInstall. It reads the installed updater from appDir using platform::updaterFileName and contentOf. The crypto library's function names appear in the binary as plain strings, so the test asserts that EVP_DigestVerify is present. This also shows that the name search works at all, so a passing negative check is not a false pass caused by names being unreadable. Then it asserts that EVP_PKEY_Q_keygen, EVP_PKEY_keygen, PEM_write_bio_PrivateKey and EVP_DigestSign are absent. These are substring matches, so EVP_DigestSign also catches its Init, Update and Final variants.